An INI file whose last line ends in a lone carriage return (a "\r\n" that was cut short) is handled badly. Reading treats that "\r" as part of the line's text, so the last key or section can read differently than intended. Writing a new entry after such a line adds a full line ending after the stray "\r", leaving "\r\r\n" in the file, and the line reads differently after the write than before. A final "\r" should count as a line ending: the line should read the same before and after a write, and a write should simply complete the "\r\n".

Today SplitLines finds each "\n" and strips a "\r" just before it, but only when a "\n" was found. On the final line, with no "\n", textEnd is the content size, so a trailing "\r" stays inside the text passed to Classify. That line's end equals its textEnd, so HasEnding() is false. WithEntry then appends a whole ending after the "\r" when it writes past that line, either when appending a new section at the end or when inserting after the last line of a span. With a "\r\n" style file this leaves "\r\r\n". On the next read only the "\r" right before the "\n" is stripped, and the other "\r" stays in the text.

I'll strip the "\r" on the last line too, so it counts as part of the ending and not the text. That breaks an assumption, though: HasEnding() now holds for a line that ends with only "\r". Two callers depend on the old meaning. NewLineOf would return a bare "\r" as the file's newline if the first line with an ending were such a final line, for example in a one-line file. The check in WithEntry would also skip adding any ending and glue the next text onto the "\r". So I'll record on each line whether a "\n" was actually found (endsInNewLine). NewLineOf looks at that instead of HasEnding(). A small helper gives what must be written before the next line: nothing if the "\n" is there, a single "\n" if only the "\r" is, else the file's newline. I prefer this to a special case in WithEntry alone, because it also makes reads of the final line match what they will be once the file is completed.

Edge cases: a file of only "\r" now gives one line whose text is empty. It probably classifies as Blank, so when WithEntry appends a section at the end it would no longer add the extra blank separator line. That seems right, since the "\r" was never meaningful text. A file ending in "\r\n" behaves as before. A "\r" in the middle of a line, not at the end, is untouched. HasEnding() keeps its meaning of "has any ending bytes", and I should check whether any other caller relies on it implying a "\n".

Tests should cover these cases. Reading a key from "k=v\r" gives "v". Adding an entry to "[s]\r\nk=v\r" gives "k=v\r\n" followed by the new entry with "\r\n", and the original value still reads back unchanged. Adding a new section after such a file behaves the same way. A file that is only "x\r" still falls back to the native newline instead of a bare "\r".